Every node, layout box and line record carries a full layout record in memory, mostly to mirror the stored 272-byte image. Its five flags take a full int each, and its two spare ints and second text metrics are zero on nearly every node, so large papers waste a lot of memory. I want a smaller in-memory record, with the stored format, measured widths and overhangs all unchanged. Streams whose flags do not fit a byte should be refused.

Right now the square-root and long-division Measure methods read and write m_leftOverhang and m_rightOverhang directly, as plain fields on the node. CEditSqrt takes the left overhang from its first child and the right overhang from the child before the end of slot zero, or 0 when end is not above 0. CEditLongdiv resets the right overhang to 0 and, only when end > 0, takes ItalicRightOverhang of that child. Both then widen row 0 by the right overhang when it is positive. The same pattern appears in the script template, math sentence and math node code.

The layout record is being reshaped. The flags become bytes, and the spare ints and second metrics move into a separate LAYOUT_SPARE_FIELDS that is only needed for the few nodes that use it. The overhangs are probably kept in that spare storage, so they can no longer be public members. I am giving the node LeftOverhang()/RightOverhang() getters and SetLeftOverhang()/SetRightOverhang() setters, and routing every access through them. I am not adding reference members or making the spare fields always present, because either would bring back the memory I am trying to save. The arithmetic must stay exactly as it is, including the early return when a slot is empty and the positive-only widening of the row. Setting zero should probably not create spare storage, since most nodes are reset to zero in every Measure call.

Every other direct use of the old fields has to move to the accessors, while the archive's property reader and writer take the spare ints from LAYOUT_SPARE_FIELDS directly. Tests should check three things. Sqrt and longdiv widths for an italic last child are the same as before. Archive round trips keep the overhangs and the stored image byte for byte. A stream whose flag value does not fit a signed byte is rejected.